The main screen sizes itself and its five buttons with its own private rule of two pixels per dialog unit, plus a hard-coded table of button positions. That rule is needed so the buttons line up with the faces painted in the picture. It lives only in this screen, so any other screen that needs the same fixed, font-independent layout would have to copy it. I want this screen to use a shared classic-units layout instead, and it should look exactly the same as it does now.

Right now OnInitDialog calls placeInPixels. That function resizes the dialog to 320 by 240 units times kMainScreenPixelsPerUnit, which is 2. It then places each of the five kButtons at left positions 10, 72, 134, 196 and 258, at top 21, with size 52 by 35, all multiplied by 2. The template is in dialog units, but the picture is in pixels, so the mapping has to stay fixed whatever font the dialog gets. The trouble is that the only copy of that mapping is here, and the button coordinates repeat what the template already says. I plan to replace it with a call to a shared layOutInClassicUnits(screen) from runtime/ClassicUnits.h. That helper probably rescales the window and every child from the template's units. That is simpler than moving placeInPixels somewhere else along with its button table.

Because nothing here uses kMainScreenPixelsPerUnit anymore, I'll remove it from the header where it is declared next to the text positions. The shared helper has to produce the same layout placeInPixels did: a window of 640 by 480 pixels and buttons at twice their template coordinates. Whether it sizes the window or the client area still needs a look, since SetWindowPos set the whole window size. Children other than the buttons will now be scaled as well, so I need to check that nothing in the template depends on staying unscaled. A test should confirm the window size and each button's rectangle after init.